Identifiers throughout the weighing screens and their helpers contain accented letters, for example Guía, PesoLínea, Función, NúmeroPlano, Índice, Sesión and MarcaÚltimo. Non-ASCII identifiers are fragile. Compilers, editors, build settings and search tools handle them differently. They also sit awkwardly beside ASCII names in the same classes, such as ElVehiculo and CampoBusqueda. Every identifier in the code should be plain ASCII. Everything the user sees and everything the database relies on must stay exactly as it is: window titles, messages, widget object names and SQL table and column names.

Today the load-weighing window mixes two styles of naming. Some members are plain ASCII, such as PedidoAutorizado, ElVehiculo and PesoInicial. Others carry accents: Guía, Función, CambióAfuera, NúmeroTicketRomana, CódigoTicketRomana, GuíaGuardada, LaGuía and RecepciónPesada. Method names follow the same split (PrimeraActivación, PesoLínea, RevierteLínea, PongoPesoCamión), and so do the names the window calls out to: NúmeroPlano, BotónImagen, PideElección, ImageList1.Índice, Figura::MarcaÚltimo, ColPesaje::CódigoTicket, Descripción on the exception types, MensajePesaje::FallaOperación, NoEsÚltimo and Éxito. The types and fields used across the boundary are accented too: Reversión, DatosConfirmación, ResultadoConfirmación, and the fields número, código, vehículo, línea, función, guía and guíaLeída.

These names rely on the compiler accepting extended characters in identifiers and reading the source as UTF-8. That probably holds for one build setup but not reliably for every toolchain, static analyser or editor that touches the code. It also makes names hard to type and hard to search, because "Guia" and "Guía" do not match each other. I want to remove the dependency completely rather than fix it one case at a time.

I am keeping the Spanish words and only dropping the diacritics. Guía becomes Guia, PesoLínea becomes PesoLinea, and so on, so the vocabulary stays the one the rest of the code already uses. Translating to English would touch far more code and break that consistency. I am not touching string literals. The object name "Guía", titles like "Pesando Recepción ", and SQL names such as ConfiguraciónMódulo and Posición are runtime data. Object names may be looked up by tests or stylesheets, and the SQL names have to match the database schema.

A simple accent strip does not work in a few places. Función would become Funcion, which reads as a generic word and may well collide with some other name. I am using FuncionCarga instead, which also says what it selects. The local pesó in Grid1_DblClick would become peso. That sits right next to pesada and the Peso member function, so I am calling it lineaPesada to make its meaning explicit. The locals título and línea become titulo and linea. I still need to check that these new names do not shadow anything in their enclosing scopes.

This cannot be done in one file. Every declaration has to be renamed in the same pass: the window's header, the Figura enum, the ColPesaje constants, the MensajePesaje constants, the weighing service functions and their structs, the exception types' accessor, the global Sesión and its fields, and the Conexión and BD::Módulo helpers. The sibling authorization window and the sacks-reception filler use the same names and need the same treatment, and so do the tests that set w.Función or call ImageList1.Índice. Designated initializers in test helpers, such as .número and .vehículo, have to follow the struct fields.

For verification, the whole project has to build cleanly. The existing tests must keep passing without changes to behaviour, in particular the ones that look widgets up by their accented object names and the ones that read SQL columns with accents. A useful extra guard would be a check that no identifier outside string literals and comments contains a non-ASCII character, so the mixed style cannot creep back in.